Four things go wrong on the logging screen. The colour channel selectors accept clicks while monitoring still waits for the first instrument data, so the mapped channel can change before anything is known. Changing "Audio Tiks During Data Collection" mid-run has no effect: the running reader keeps ticking by the old setting. A GPS-only file zeroes the Y offset, but the swath still sits off-centre by the stored X offset. Leaving the screen must put the stored offsets and swath back in force. Operators rely on all of this during field runs.

Today `enterMonitoring` disables only the state buttons while it waits for data, and it waits only when the instrument is enabled and either it is an EM61 or GPS is on. `selectColourChannel` looks only at map visibility, a running procedure and `colourMapView`, so a click on the selectors in that window rewrites the setting and saves it. I want the selectors gated the same way. They need their own flag rather than a reuse of `stateButtonsEnabled_`, because their rule differs: with the instrument enabled they must wait even in the cases where the state buttons do not. I set the flag to `!instrumentEnabled()` on entry and turn it on in `enableStateButtons`. That catches the case where the instrument becomes ready only after the first fix; otherwise the selectors would stay disabled for the whole run. The flag also goes into the early-return check of `selectColourChannel`, and the class gets an accessor for the UI and for tests.

For audio, `MENU_AUDIO_OPTIONS` currently shares its path with the other display commands. The reader only reads the tick setting when it starts. After `displayCommand` returns I push `config_.audioTicks != 0` through a new `setAudioTicks` on the acquisition interface. The survey readers forward it only when an EM61 reader exists, so calling it without a reader does nothing.

In `file()` the GPS-only branch zeroes `workingGpsOffsetY` but leaves the swath extents, which were probably computed with the stored X offset. Recomputing them with `computeSwathExtents` and an X offset of 0.0 centres the swath. `exitLogging` restores `workingGpsOffsetY` from the config, and it must also recompute the extents with the stored offsets, or the zeroed swath would outlive the run. The stored settings themselves stay untouched.

The tests need to pin down several things. A selector click before the first data leaves `colourMapView` unchanged, and after `enableStateButtons` the same click changes it. A GPS-only file with nonzero X and Y offsets yields equal left and right swath edges, zero working Y and channel 0. The audio menu should reach the acquisition fake. The test helpers probably need a manual clock and recording messages for these.